The directive and instruction tables each carry their own copy of the same code for building a name-to-row lookup and searching it. I want one shared way to index a table by name and look a row up, so both tables behave alike and a fix lands in one place.

Right now DirectiveIndex builds a static NameMap of kDirectives on first use, and FindDirective calls it, does a find, and returns nullptr on a miss. InstructionIndex and FindInstruction do exactly the same over kInstructions. The only differences are the row type and the table, so this is a template over the row type living next to NameMap. One function builds the map from a span of rows by their name field, and one finds a name or returns nullptr. DirectiveRows and InstructionRows already hand out spans, so I feed those in rather than the raw arrays.

I keep a function-local static inside each Find function. That keeps lazy, thread-safe, one-time construction without a separate accessor. Duplicate names still keep the first row because emplace is used. While in the header I also drop the stale DefineRegisterName declaration. It probably has no definition left, which I should confirm. Tests should pin lookup of a known directive and a known instruction, plus nullptr for an unknown name.